A payload attribute whose name ends in "Type" is never written on the payload's opening line, even when putting it there would leave the line naming the same kind. So an attribute such as ` >Type` with the value `a</Payload>b` has to be an element. That value cannot survive as an element, so the payload is judged unwritable and the round-trip check skips it. Such attributes should go on the line whenever they name no kind there, and only those that do name a kind should stay elements. The unwritability check must agree with the writer, or round-trip coverage is lost or wrong.

In V2NodeUnwritable, a payload attribute counts as on the line only when the payload has a Type, its name does not end in "Type", and FitsLine accepts it against "</Payloads>" and "</Exchange>". That condition also catches the Type attribute itself, so Type is always treated as an element. Everything else must pass FitsElement against the body's ends. The writer's PayloadLine is changing. It now appends each fitting attribute except Type. An attribute whose name ends in "Type" is dropped again only if the partial line then classifies as a kind other than the payload's. It also reports which attributes went on the line. The predicate has to follow the same rule.

For a key ending in "Type", I decide whether it names no kind by passing a synthetic `<Payload key="value"` line to ClassifyPayloadLine and checking for PayloadKind::kOther. The writer classifies the whole line built so far, so this is probably a close approximation rather than an exact copy. Any mismatch needs a look against the fuzzer later. The Type key is now treated on its own terms. It is on the line exactly when its value equals the Type the line gives. For a traffic selector payload that is n->Name(). Otherwise it is n->TypeName() with the spaced display names "Key Exchange", "Security Association" and "Next payload" written as the log writes them. That mapping should match PayloadLineType, which still needs checking. The comment above the check should describe the new rule instead of "names ending in Type go to elements".

Tests should pin both sides. A Nonce payload with attribute ` >Type` and value `a</Payload>b` names no kind, so it must stay on the line and round-trip. A Nonce payload with `<xType>Notify</xType>` would make the line read as Notify, so it must stay an element.